Tests and benchmarks reach straight into CArtDoc's fields. They write m_nRows and m_nCols before creating a drawing, and they read and write m_pCurCells, m_nCurHistory, m_mapFrames and m_mapHistories. Because of this the document cannot protect its own state. For example, a canvas size changed after frames exist would disagree with the frames the file and the exports read. The document should own its state behind a proper interface, and the view tests in this file should keep passing unchanged in behaviour.

Today the pick test in this file sets up its document with two assignments, doc.m_nRows = ROWS and doc.m_nCols = COLS, then calls OnNewDocument. The tests then poke characters into doc.m_pCurCells inside a CEditBracket and read results back from the same raw pointer, as does the ink test that checks crColor at index 2 * COLS + 3. Since these are public members, any caller can resize the canvas under live frames. The document has no say over when a size takes effect.

I am moving the document to accessors across the project. These are SetCanvasSize(rows, cols) for the size of the next drawing, GetCurCells() for the current frame's cells, and GetRows, GetCols, GetCurHistory and GetFrames elsewhere. SetCanvasSize only records the size. OnNewDocument applies it, so the existing frames keep their dimensions until a new drawing is made. A core test covers exactly that: after SetCanvasSize(3, 4), GetCellCount still reports 40 * 60, and the rows and cols become 3 and 4 only after OnNewDocument. The order in this file, setting the size and then calling OnNewDocument, therefore keeps its meaning.

In this file the edit is mechanical. The two assignments collapse into one SetCanvasSize call, and every m_pCurCells becomes GetCurCells(). GetCurCells must still hand out a writable pointer, because the tests mutate cells inside the edit bracket. The assertions themselves stay as they are: picked characters, the undo count, and the colour at the inked cell. The benchmark, the view fixture, the animation export tests and the core document tests need the same rewrite, and any remaining direct uses of those members still need a look.